When a downloaded history is loaded to the screen, the viewer window is tied to a temporary file that is deleted when the window closes. Pressing Save writes to that temporary file, so the user loses the data. Save should ask the user for a file of their own.

Today ShowHistory opens the downloaded history from a temporary path. If a child frame is active, it connects that frame's destroyed signal to a lambda that removes the file. The viewer does not know its file is throwaway. It treats the temp path as its own document, so Save probably writes there without asking and the data is lost when the window closes. Renaming or keeping the temp file would leave clutter. The cleaner fix is to have the viewer forget the path and behave like an unsaved document. When the active child is a CHistoryFrame, I call DetachFromFile on its CHistoryView.

The removal hook stays. It still runs for every active child, history frames included. The null-child case returns early, as before. DetachFromFile is a new member of CHistoryView and still has to be written. It should probably mark the view as modified so that ID_FILE_SAVE is enabled at once. The test should load the download to the screen and give the view a path chooser that returns a file of the user's. It should then press Save, delete the viewer, and check that the chosen file loads with all 225 rows.